The server can be exhausted with no way for an operator to stop it. It has no cap on open connections in total, only per address. It has no limit on how long a statement may run. It has no floor on how fast a client must read a large answer. It has no ceiling on the memory that requests in flight may take. One heavy query, or a client that stops reading, can hold resources indefinitely. I want `--max-connections`, `--query-timeout`, `--min-send-rate` and `--memory-budget` on the command line, with sensible defaults and validation. I also want a per-address default that does not starve a legitimate busy client.

Today `main` reads `--max-body`, `--header-timeout`, `--idle-timeout` and `--max-connections-per-peer` into `cfg`. It turns the timeouts from seconds into milliseconds and refuses to start, with exit code 2, if any of them is not positive. The only connection limit is per peer, with a default of 64. Nothing bounds the total number of descriptors, how long the engine may run a statement, or how much memory decoding and answering may use at once. The server side is gaining those controls: a memory budget with per-request shares, a stop signal for queries whose client is gone, a reader-paced answer stream, and closing idle connections to make room. Each needs a value from the operator, so the option table and `cfg` must carry them. The config struct elsewhere needs `maxConnections`, `memoryBudgetBytes`, `minSendRate` and `queryTimeoutMs`.

I am choosing the units to match what users already type. Query timeout is in seconds, like the other timeouts. The send rate is in KB per second, multiplied by 1024 into a `qint64`. The budget is in MB, shifted left by 20 from `toLongLong`. Max connections defaults to 0, meaning the descriptor limit less a margin. A fixed number would be wrong on hosts whose limit differs, and the server already raises the descriptor limit as far as the system allows. The per-peer default goes from 64 to 1024. With a global cap and eviction of idle connections, a small per-peer cap probably hurts legitimate clients that fan out, such as a gateway, more than it protects anyone.

The edge cases are in the conversions. `queryTimeoutMs` is an `int`, so I clamp the seconds to 86400 before multiplying by 1000. That way a huge value cannot overflow into a negative or zero timeout. Validation differs by option. The query timeout and memory budget must be positive. `--max-connections` may be 0, since 0 has a meaning, but not negative. `--min-send-rate` may be 0, which probably turns the rate check off, but it may not be negative. The error text names only the options that must be positive, since the other two accept zero. A very large `--memory-budget` could still overflow the shift. That is worth a look but is not blocking.

Tests should pin down that defaults start the server with no flags given, and that a zero or negative query timeout or budget exits with status 2. They should also check that `--max-connections 0` and `--min-send-rate 0` are accepted. Behaviour behind the flags belongs in the server tests: connections at work or just used are never closed to make room, and slow readers are dropped.